The CLI commands (query, report, diff, picture/trace) load every profile as a ProfileReport, which holds tiles as a list of records. A loaded profile can hold a gigabyte of data, so this is heavy to load and to scan. Profiles should be loaded in the column-oriented form instead, with user-visible behaviour kept as it is: progress, warnings, error messages and output.

The shared CLI helpers in this header declare their profiles as korvel_package::ProfileReport. That covers load_profile, load_profiles with its threaded loading of several paths, and print_profile_warnings. The loaders call read_profile_file. Callers then reach into the record layout, for example `report.tiles` with `tile.physical_tile` when picking the tiles a picture window covers. I want the whole command layer on the column-oriented ProfileColumns. So the header includes profile_columns.h, and all three helpers take ProfileColumns. The loaders switch to read_profile_columns with the same progress callbacks and the same failure mapping to kUsageOrInputError.

I leave the profile_report.h include in place because other declarations here probably still use it, which needs a look. The consumers have to accept columns too: korvel_profile::query, korvel_profile::profile_warnings, write_html_report, write_chrome_trace and load_picture_source. The tile-match loop then reads the physical_tile column directly. Tests should check three things. The loaders give the same errors for a bad path and for stdin ("-"). load_profiles still reports the first failing path in list order. Warnings still show at most kShownPerKind per kind.